The accuracy table in the benchmark has no cases for line styles. Today it says nothing about how the automatic finder does when the curve's colour also appears beside, across or under it. That covers dashed curves next to or crossing a solid one, dotted curves, lines with capped error bars, a mean line inside its shaded band or along the band's edge, a hairline leaving a ticked axis, and two curves that touch tangentially. The tracker is being taught these styles. The table should show its accuracy on them next to the yes/no-mask approach, so that regressions and gains are visible.

The accuracy printer builds a list of plot kinds. Each kind has a name, a lambda that draws into a 400 by 300 white DrawnPicture and returns the true centre line, and a press point. The loop then runs the finder and the mask approach on each kind. None of the present kinds are styles where other ink of the same colour touches the curve. Those are exactly what the tracker changes target: the shelf detection in measure for shaded bands, and the dash-rhythm bridging passed to bridge through dashGap. Without table rows for them, the benchmark cannot show whether that work helps.

I don't want to copy the drawing code out of the new line-style gtest into the bench. I'll move the picture builders into a shared bench header that the bench includes as "bench/line_style_pictures.h", in namespace tarlen::bench. It will hold dashedBesideSolid, taking an offset and a slope; dotted, taking width, dot and gap lengths; withErrorBars; inABand, taking the band's extent either side; hairlineFromAnAxis; and touchingTangentially. The truth helpers gentleWave, hairline and parabolaUp go there too, so every press point but the error-bar one is computed from the same function that drew the curve. Probably the gtest should use that header as well later, but I'll check whether the test's own gentle function matches gentleWave before merging them.

The press points need care. Dotted cases press at x of 100.5 so the press lands on a dot rather than in a gap. The error-bar case presses at 35.3, off any bar, using its own sine curve, 150.4 plus 50 times sin of x over 50. The band cases use offsets of minus 15 to 15 for a centred mean and 0 to 25 for a curve at the band's edge, which exercises the one-sided shelf. The new header has to exist and build with the bench target. I should also make sure that every row's press is on ink in the rendered picture, or sampling the mark colour will fail for that row.